The CSV writer can only emit field lines in which every field, the last included, is followed by the list separator. The statistics export (statistics.csv) needs its lines written with separators only between fields and none after the last one. Without that, the exported file's bytes come out wrong.

Today lineText builds a line by appending each field's fieldText followed by the list separator, so every line from Writer::writeLine ends with a trailing separator. That matches the existing field-line files, but the statistics file's lines must carry separators between fields only. I won't change lineText, since other exports rely on the trailing separator. Instead I'll add a sibling function that collects each fieldText into a QStringList and joins it with s.list. A matching Writer method passes its result to put(), the same way writeLine does, so line-break and error handling stay shared. Both get declared and commented in the header.

Edge cases: an empty line yields an empty string, and a single field yields no separator at all. Quoting and escaping still go through fieldText unchanged. A test should write a multi-field line and check that it does not end with the separator, and compare the statistics.csv bytes exactly.